Enter does the wrong thing when the focus is on a push button in our dialogs. The dialogs treat Enter as "press the main button" wherever the focus is, so Enter on a focused Cancel runs OK in Options, Export, Compare All and Add Server, and Enter on Tip of the Day's Next Tip closes the dialog. A user who tabs to a button and presses Enter expects that button to act, as a click would. Enter on a focused button should press that button and no other, in every dialog and window. Elsewhere Enter should still press the main button, and Esc should still close.

Today the dialog key test file checks one rule. Enter presses each dialog's main button from any control the focus can be on, and Esc closes the dialog. The cases are built inline in EnterPressesTheMainButtonAndEscCloses as a local array of EnterCase. The file header states the same rule. Nothing checks what happens when the focus is on a push button that is not the main one. That is where users hit the bug: Cancel runs OK in Options, Export, Compare All and Add Server, and Next Tip closes Tip of the Day.

The cause is probably the shared modal-dialog key handling. It catches Enter before the controls see it. The ModalDialog test shows this: it sends keypad Enter to the Cancel button and expects OK to run. I want to fix this in that one shared place, not dialog by dialog. Patching each dialog's button would miss the windows nobody has reported yet. The rule becomes: a focused push button keeps its own Enter, keypad Enter included, and Enter anywhere else still goes to the main button. The ModalDialog test needs two changes. Its keypad-Enter check should go to the edit box instead of Cancel, and a new case should show that Enter on a focused Cancel cancels without running OK. Those other test files need their own look.

In this file I update the header comment to state the new rule. I move the case list into a mainButtonCases function so two tests can share it. The existing test keeps the same cases and the same checks. I also add a windowsWithoutMainButton list of windows that have buttons but no main button: Report, Data Analyser, Data Differences, Ignored Columns view, Error Report, Color Schema and the Strip Comments window (frmSpare). This needs their includes. A focused button must work in those windows too, and the main-button test cannot cover them.

The new test, EnterOnAFocusedButtonPressesThatButton, runs over both lists. For each window it collects the push buttons a user can actually focus. That means buttons whose window() is the dialog itself, so a nested window's buttons are left out, and that are visible to the dialog, enabled, and accept Tab focus. Each window must have at least one such button, so an empty list fails the test rather than passing silently. The test hooks the pressed signal of every push button in the dialog, not only the focusable ones, so a stray press of a hidden or other button still shows up. It focuses each button in turn, asserts the focus took, and sends Return. The press is recorded by the button's description, and blockSignals(true) holds back its click so no window runs its work or closes. After each key the test unblocks every button again.

The expectations are exact. The joined list of pressed buttons must equal the focused button alone, which catches both "the main button instead" and "the main button as well". The dialog must still be visible afterwards, because the click was held back and no other path should close it. At the end the test removes its connections and hides the dialog, so later loop iterations and tests start clean.

There are edge cases to watch. A button that takes focus only by mouse is not something a keyboard user lands on, so the focus-policy check skips it. Keypad Enter on a button is covered in the ModalDialog test. The same Enter-versus-choice confusion probably exists outside dialogs too, such as Enter in the search window's hit list and Enter on the data viewer's focused Exit. Those get their own tests alongside this one.